Class names across the program are opaque abbreviations such as TFormmain, Tdbhouse, TGlobal and TFormfjbjxx. They say nothing about what each class does, which makes the code hard to read and maintain. The classes should carry descriptive English names, such as MainWindow for the main frame.

The expiry-action header forward-declares TFormmain. Its four entry points, run, afterLogin, byWarningDate and fromMenu, take a TFormmain reference. The implementation reaches the data through Tdbhouse/dbhouse() and opens or reopens TFormfjbjxx. The same cryptic names run through main, the window catalogue, the Action type, the room window keys and the tests. The cause is naming only. Behaviour is fine.

I am doing a plain rename across the project instead of adding typedefs or aliases. Aliases would keep two names alive for every class and leave the old ones in signatures. In this header that means the forward declaration and the four parameter types become MainWindow, with the comments unchanged. The implementation's includes and uses must move with it, and so must the catalogue's Action signature and every test fixture. The catalogue keys that hold class names as strings, such as "TFormfjsf", change too. Whatever looks those keys up probably needs a check as well.

While renaming I am also moving registerAllWindows out of the windowcatalogue namespace into a windows.h header. Its callers in main and in the fixture need updating.

Tests should keep passing unchanged in behaviour. The frame fixture's menu-entry tests and the grants window tests, for example its window title, should still hold.